The file-name label in the Qt settings window misbehaves. A path with markup-like characters, such as "/m/<b>x</b>.mp3", is drawn as rich text, so part of it comes out bold and characters go missing. A long path does not fit the label. The label also does not sit on the window colour the way the Windows build shows it. The label should show the path exactly as given, on the window colour. A path that is too long should be cut in the middle so that its start and its file name stay visible. The core must still hold the full path.

Right now `BuildControls` switches on `entry.id` and hard-codes how each control looks. The backdrop is filled black. Each panel gets a fill of QColor(128, 128, 128) and a plain on/off border, which `RetainedSurface` always paints as QColor(64, 64, 64). `FrameShape` always draws black. The credit label is made white by a special case. The file name is a bordered `TextLabel`, and `SetFileCaption` hands the raw string straight to `setText`. `TextLabel` never sets a text format, so QLabel guesses. Anything that looks like a tag gets rendered as rich text, and nothing shortens a path that runs past the label.

I could patch only the label: force plain text and elide with Qt. But the Win32 window has to show the same caption, and its colours and borders are hard-coded there too. So I'd rather build the Qt window from the shared control table. I'll switch on `spec.look.kind` and hand each kind but Frame to its own maker: `MakeSurface`, `MakePicture`, `MakeLabel`, `MakeCombo` and `MakeButton`. Fill, border, border colour, text colour and alignment all come from the `Look`. A small `ToQColor` maps the system colours onto the palette: WindowText goes to WindowText and Window goes to Base. The caption text itself comes from the shared `FileCaptionText`, which I give the label's text-area width and a measuring callback built on `QFontMetrics`. The cut then happens by the same rule on both platforms and keeps the file name. The Win32 window gets the matching rework, with `ToColorRef` in place of `ToQColor`.

Some details need care. A surface's drawing area now comes from its rect, less two pixels when it has a border. For PicC that has to match the client size, which the table probably guarantees, but I should check. The shade given to children of a surface now comes from `ChildShade` of the surface's container. Until now the backdrop computed that shade from the save button's rect, so I need to confirm the two agree. Label growth moves into `GrownWidth`. It used to apply only to borderless, left-aligned labels, and now every `TextLabel` goes through it. That must not widen the bordered file label. Text margins come from `TextArea` rather than the fixed 3/2 margins the constructor set on bordered labels. I'll also replace the unchecked array indexing for panels, markers, previews and buttons with `.at()`.

Buttons change too. They now connect through `InputFor(spec)`, using its pressed and clicked callbacks, instead of calling `core_->MouseDown(id)` and `core_->Click(id)` directly. The index then reaches the core the same way it does for the other controls.

Elsewhere, `RetainedSurface` needs an optional border colour in place of the bool. `FrameShape` needs a colour. `TextLabel` needs an optional fill and must call `setTextFormat(Qt::PlainText)` before it sets its text. Its `paintEvent` should fill first and then draw the sunken border.

The tests should pin down two cases. First, a path with "<b>" comes back verbatim from `text()`. Its rendered ink should reach roughly as far right as its plain-text advance, and a pixel near the right edge should be the palette's Base colour. Second, a path with an 80-character folder should start with "/music/aaa" and end with ".../song.mp3". Its advance should fit the 297-pixel label less 3 pixels each side, and no ink should pass that area. The core's `FileCaption()` must still return the full path.